When a save or reset of the settings file fails, the console shows only a generic line. That is fine for the current folder's file. When the file lives elsewhere, such as the user's own settings file, people cannot tell which file failed or why. The report should give the full path and the system's reason.

Right now the POSIX reportFailure just puts the line it is given and returns 0. The path argument is ignored and errno is never looked at. Callers clear errno through clearSystemError before the write, so the system's reason is still there when we report. It is just never printed. The header comment has to be updated too, so that it promises the extra line after the message.

I'll save errno first thing, before puts can change it. After the line I print "path: reason", taking the text from settingsFailureReason in core/settingsfile.h rather than calling strerror. That keeps the wording the same as the rest of the settings code. I add the second line only when path differs from SETTINGS_FILE_NAME. The bare name in the current folder is already obvious to the user, and repeating it would be noise. A test should check both cases. A failing save to some other path should print the line and then the path with its reason. A failure on the bare name should print the line alone. In both cases the function should return 0.